Saving a script or exporting a picture must replace the file whole or not at all, even when the write fails midway or the export is cancelled. No temporary file may be left in the folder. The hostile-file tests must also notice a leftover temporary whose name does not contain the target's name.

Today the checks in CancelledAtAnyPoint and SaveFailingMidWrite count the folder's entries, hidden ones included, that match the target's own name, such as "*cancelled.png*" or "*kept.gsc*". They expect exactly one: the real file, still holding its earlier content. That check only works while every temporary carries the target's name. The reworked writer probably creates its temporary under a fixed hidden prefix in the destination folder, and may follow symbolic links and register the temporary for removal on a stop signal. A stray temporary named that way would slip past the old glob, and the tests would pass without proving anything.

So I add the ".glimmerset-*" pattern beside the existing one rather than replacing it. Both kinds of leftover then count. QDir name filters combine as a union, so a file matching both patterns is listed once. The expected count stays one, and the message "no temporary file left at" still names the cancel point. I keep QDir::Hidden, because the new temporaries start with a dot. The separate tests covering error text, which now carries the system's reason, are handled on their own.